When a player is turned away because the server has no process, pseudo-terminal or open file left for them, nothing counts it. The metrics and the status text should show this as its own refusal reason, so operators can tell resource exhaustion from other refusals.

Today the connection counter has refusal reasons such as made_room, provers_full and too_often. Each appears as a kestiv_connections_total line in the metrics and as a sentence from describeRefusal in the status text. A failure to get a process, pseudo-terminal or open file for a new player has no reason of its own, so it probably either goes uncounted or is lumped into another reason. I am adding a noResources refusal whose status wording is "no process, pseudo-terminal or open file was left for them". In the metrics it renders with the label reason="no_resources", placed after too_often. While I'm nearby, I'm also dropping the roomForGames wrapper. reloadServer can call limitsProblem with ownLimits directly, so the wrapper only hid the problem text behind a bool.

The tests render exact text, so both expectations need the new line in the right position: the metrics line with a count of 0 after too_often, and the status sentence after "they connected too often". That pins down both the ordering and the wording. I still need to check where the spawn path records the refusal, so the count actually rises when resources run out.